The main view is the only way to reach the serial line, the receive thread and the logs. Their state is hidden inside the view and reached through a global view pointer. So the command line has to build the whole view just to talk to the controller, a test cannot run a command against a fake serial device, and a handler leaves only text behind, not a result a caller can act on. Serial link, controller exchange and logging should each stand on their own. The view should be able to run on a supplied device, with no global pointer, and each command should leave a typed outcome that callers can map to exit statuses.

Today `CTrellisView` owns everything through an opaque `LinkImpl` held in `m_link`. That covers the port (`OpenPort`, `ConfigurePort`, `ClosePort`, the static `DevicePathForPort`), the receive thread entry `OnReceive`, and the logs. The constructor reads "Comm" and sets `g_pView`, and the code beneath reaches back up through that global. Handlers communicate through `m_msgBuf`. The flash code works the same way: free functions such as `SendByte` and `ReceiveByteChecked` run against a global `g_rxFifo`. Nothing can talk to the controller without the single live view existing.

I want the view to be a composition of three pieces it owns by value. `CLink` holds the port, the queue and the settings. `CTalker` does the byte-level exchange over a link. `CLogs` keeps the comm and run logs. The view exposes them through `Link()`, `Talker()` and `Logs()`. `OpenPort`, `ClosePort`, `WriteCommLog`, `WriteRunLog` and `IsCommLogOpen` become one-line forwarders, so existing callers keep compiling.

`ConfigurePort`, `DevicePathForPort` and `OnReceive` leave the view's interface. Port setup and the receive path belong to the link, though I still need to check where each caller lands. `g_pView` goes away completely, so every user of it has to be found and handed the view, link or talker explicitly. `m_msgBuf` is replaced by `m_lastResult`, an `OpResult`. With that, the command line can turn an `Outcome` into its exit status (`StatusFor`) instead of parsing text.

Wiring the view through one global was the other option. It would keep the coupling I am trying to remove. Giving the command line its own copy of the link logic would duplicate it.

The constructor takes an optional `std::unique_ptr<CSerialDevice>`. A null pointer means the system's serial device, so the desktop program's behaviour doesn't change. Tests can inject a fake. The port still stays closed after construction.

`m_talker` is initialised from `m_link` in its default member initializer, so `m_link` must be declared before it. I make that order explicit in the private section. Because the talker holds a reference into the same object, copying the view would leave a talker pointing at another view's link. I therefore delete the copy constructor and copy assignment. The destructor still disconnects and closes the logs.

The command line no longer builds a view at all. It makes a `CLink`, calls `ReadSettings`, and wraps it in a `CTalker`. Pulling the line closes the port directly, and link errors arrive through an observer rather than through the view. The command table gains a handler member pointer per entry, which is why it now includes this header. `GetFlashId` and the other target routines take a `CTalker&`. The `<cstdio>` include is dropped, and the header now pulls in the link, logs, outcome and talker headers.

Tests should do four things. First, construct the view with a fake device and check the port is closed. Second, check that opening and closing go through the injected device. Third, run a target command while not connected and check `m_lastResult` carries the not-connected outcome rather than only a message. Fourth, check that `OnCommand` still reports false for an unknown id. A test for a flash exchange with a wrong echo should also show the echo-mismatch outcome through the talker instead of a cleared int flag.